When the serial line to the programmer board drops, the command should stop soon with exit status 5 and the single message "The serial line was lost." Today that is only checked when the line drops before an erase starts. If it drops in the middle of a read, while words are being programmed, during a bulk erase or during a blank test, nothing confirms that the command exits promptly rather than hanging or busy-looping on a dead line. I want every phase to end within a few seconds, quietly, without burning CPU while it waits.

The current test, ALostLineEndsWithOneLineAndStatus5, runs one simulated erase on a 16F84 with the board fault hangup-after=2, wrapped in "timeout -s KILL 20". It checks status 5 and the exact stderr text. That only covers a hangup right after the opening exchange. A hangup partway through a phase exercises different wait loops, and any one of them could spin on a closed descriptor or wait out the whole 20 s kill timer.

I'll turn this into a table of cases, each hanging up at a byte count chosen to land before or inside one phase. The counts start from the 2 bytes of "PP", then add the bytes for that phase: 2 + 2 + 16*20 for a read, 2 + 11 + 300 for programming, 2 + 1 + 3 for bulk erase, and 2 + 2 for a blank test on the 12C671. The program case needs an image, so I'll write a 512-word hex file with THexBuilder where each word is its own index. Each case appends --simulate, --board-fault, its hangup-after value and -q, and runs under SCOPED_TRACE so a failure names the phase. The byte counts depend on the simulator's framing, so I should check them against the protocol code to be sure each one falls inside the phase I intend.

Checking the status and the text alone doesn't catch slowness or spinning. So I'll time each run with steady_clock and read getrusage(RUSAGE_CHILDREN) before and after, adding the user and system time to get the child's CPU. I'll allow wall time under 6 s, which covers up to a second for the board to let go plus the link's 4 s. CPU time must stay under half the wall time. That is loose enough to pass on a busy machine but fails a poll loop that spins on a hung-up line.

The measured CPU only counts once the child has been reaped. Cli probably waits on the process, but I should confirm that, and also that the timeout wrapper doesn't hide its grandchild's usage. That means adding sys/resource.h. If any phase fails these limits, the fix belongs in the code that waits on the link, not in looser thresholds.